The SegmentState enumerators are written in PascalCase: Initial, Draft, Translated, Reviewed and Approved. Other enumerations in the codebase probably use lower camel case, so these stand out. The enumerators should be renamed to lower case to follow that convention, and every use in the model, the XLIFF reader and writer, and the tests should be updated to match. Nothing else should change. The numeric values 0 to 4 must keep their order, because comparisons and index mappings rely on it. Storage keys, display names and the XLIFF state attributes must stay exactly as they are.

The enum is declared as enum class SegmentState with Initial = 0 through Approved = 4. The header comment says the order is fixed because comparisons and index mappings depend on it. I will change only the spelling of the enumerators, not the values. In this file the names appear in several places: the kStates table that pairs each state with its u"initial"/u"draft"/... storage key, the fallback in stateFromStorageKey, the switch in displayName, the three-way test in countsAsTranslated, and the derived state in Segment::replaceTarget. In replaceTarget, empty trimmed text gives initial and any other text gives translated. The new names happen to equal the storage key strings, but the key table stays an explicit table. I would rather not couple persisted keys to identifier spelling.

Because this is an enum class, any use I miss fails to compile. That means a full build is the real check that the rename is complete. The XLIFF writer's stateAttributeFor and the reader's stateOnImport need the same rename. Their string mappings must stay put: new, translated, needs-review-translation, final on export, and signed-off and needs-review-signoff accepted on import. I also update the header comments that mention "Initial". There is one comment in the replaceTarget doc that still says "Translated", which I should tidy too. Other code that uses these enumerators, such as UI models, filters or the database layer, probably exists and still needs a look.

For tests, the reader, writer and segment tests switch to the new names with the same expected values. They already pin down the behaviour: state derivation from text, import attribute handling, and export attributes. If they pass unchanged apart from the names, that shows the rename altered nothing observable. A check that storageKey and stateFromStorageKey still round-trip each state is worth keeping.